The simulated loader gives tests no way to react the moment a board's firmware image finishes correctly. Upgrade tests for a whole installation need that, for example to make the simulated unit report the new version or to stop mid-run. They need it at that exact point, not by polling afterwards.

Today TLoaderSim records every frame as a LoaderEvent. It keeps a BoardState per SimBoard, with finished set by any finish frame and finishOk set when the finish frame is valid, its first address is the board's expected start, and its count and sum match what was written. Tests can only read this afterwards through Events() and Board(). A system-upgrade test driving several phases over TCP and the pty has to act when a board completes. Polling is racy. So I want a single completion hook, set through OnComplete and stored in complete_. It is called from the finish handling only when finishOk holds and the board is not in failed_. It runs with mu_ held, so the header comment must warn hooks not to call back into the locked accessors. The header also needs <functional>.

One edge case is a display erased again on a later attempt. Its stale state must not carry over, so I reset BoardState when the whole display is validly erased. A test should show the hook fires once per good image and never for a failed board or a bad checksum.